Scoring an interaction (the product of two or more centred columns) against a target is slower than it needs to be. The product is written out in one sweep, and then a correlation is computed over it in two more full passes. The target's own sum is also recomputed for every candidate, even though the target never changes. When many products are scored against one target, this repeated memory traffic dominates. I want fewer passes over the data, with correlations that stay exactly the same, bit for bit, as today's at every SIMD level, including float data with double accumulation.

Right now this header declares the vector first passes (pearson_sums_* for float values with double moments) and the vector second passes, centered_moments_*. The second passes exist only for matching value and moment types: float with float moments and double with double moments. No second pass is declared for float values with double moments, although pearson_sums produces exactly that shape of first-pass result. Whatever scores a product therefore has to materialise it and then call the entry point, which reads the product twice and reads y in both passes.

The fix I want is a split entry point. The first pass runs while the product is being built: each row's product is computed, written to out, and folded straight into n and the running totals. The second pass then runs over the written product and y. The catch is that the result must equal what pearson_moments_f32, pearson_sums or pearson_moments_f64 would return over (out, y), bit for bit. So the fused first pass has to accumulate in the same lane order and with the same widening as the existing vector first pass at each level. That is why I am declaring per-ISA kernels, product_first_pass_sse42, _avx2 and _avx512, for the three type pairs, instead of one generic loop. It is also why the second pass reuses the existing centered_moments_* kernels, with float-to-double overloads added.

Target reuse is the second half. y's total in the first pass is the same for every product scored against it, so first_pass_total computes it once for a given level. The kernels then take target_total and skip reading y for that sum. The total has to come from the level that will actually be active; otherwise the fused result drifts from the entry point. The templated wrapper takes the level explicitly, and the product pass dispatches on active_simd_level(). I am using a macro to stamp the same six declarations per ISA, which keeps the three sets from drifting apart.

Next come the cases where this path must not apply. The entry point stays scalar at the scalar level, and for 32-bit moments over 256 or fewer values. In those cases the fused pass returns empty, and the caller falls back to the existing route. A non-finite pair also returns empty, because the entry point then filters finite pairs and the fused totals would be wrong. At that point out may be only partly written, so the caller has to rebuild the product rather than trust the buffer. first_pass_total returns empty under the same conditions and when a y value is non-finite. I will document all of this at the declarations. std::optional needs its include, and dispatch.hpp is needed for SimdLevel.

Elsewhere, the implementations go in the dispatching source file and the per-ISA files, with explicit instantiations for the three pairs. The scoring code then needs to use the split path and keep the target total per target. In after_first_pass, the scalar case should be unreachable after a successful first pass, but it still needs a sane fallback.

For tests, I want several things pinned down. For 2 to 5 factors and row counts around lane widths, every vector level must match the entry point's moments over (written product, y) exactly, with and without a precomputed target total. The result must be empty at the scalar level, for short float slices, and for NaN, infinities or overflowing products. The written product must match the scalar centred product bit for bit wherever the pass succeeds.